The tuning page has to keep a C++ object for the definition as it was opened. It holds it across calls, has to delete it when another file is opened, and must pass it back as a raw pointer. The page should hold only the opened bytes as a plain string, with nothing kept on the C++ side. The faint "before" lights must still draw as --preview NAME OUT --before OPENED does.

Today opened_definition computes earlier_lights once and packs it with the bytes into an OpenedDefinition. evaluate_definition then uses those stored lights only when the stored bytes differ from the current bytes. That forces the binding to register OpenedDefinition as a class and use allow_raw_pointers. It also forces the page to manage the object's lifetime, and it conflicts with the stated rule that nothing is kept between calls. I'll make evaluate_definition take a const std::string* of the opened bytes instead. It will work out earlier_lights itself, into a local MessageLog, only when the bytes differ, and pass &*before or nullptr to draw_preview. This means the earlier lights are worked out again on each evaluation where the bytes have changed. I accept that cost to keep the page stateless.

Edge cases: a null pointer and equal bytes both mean no before-lights. Opened bytes that don't parse leave earlier_lights empty, so nothing is drawn faintly. In the binding, evaluate takes a val, and when it is null or undefined it falls back to the current bytes. The header drops the struct, its optional and preview includes, and the doc comment. The test should check that the SVG from changed bytes plus opened bytes matches --preview --before. It should also check that passing the same bytes as opened matches a plain --preview.